On Windows, when the program overrides an environment variable for itself only, a browser it launches should still get the value the program was started with. Today a value placed directly in the process environment is recorded as unset, so the browser loses it.

SetForThisProgramOnly remembers each variable's earlier value the first time it is overridden, so that a launched program can get that value back. It reads the earlier value with std::getenv. On Windows that reads the C run time's copy of the environment. That copy can lag behind the process block, which SetEnvironmentVariable changes and which a child actually inherits. A variable set only in the block therefore looks unset, and the browser receives nothing in its place. I want a Current(name) helper that reads what a child would inherit. On Windows it uses GetEnvironmentVariableA: a first call with a null buffer gets the required size, where 0 means absent, and the second call's return value gives the length to resize to. Elsewhere it keeps std::getenv. Whether Set writes through the same Windows API, and so keeps both sides consistent, probably needs a check.

The test should set KIVEN3_SESSION_SETTING with SetEnvironmentVariableW, override it and QT_IM_MODULE, and then open an address. The browser should see only KIVEN3_SESSION_SETTING with the value "session's", while this process still reads "ibus" for QT_IM_MODULE. It also rechecks that an address beginning with "-" is refused.